Line counts for the change lists are slow on large repositories, because every count goes through libgit2 loading the whole index. The goal is to compute the counts straight from the index file's bytes: read only the listed paths' entries, take HEAD's blobs for staged paths, and compare contents directly, falling back to libgit2's diffs where that would be wrong. Several places already parse the raw index file (its header, trailer, big-endian fields and entries), each with its own helpers. The new counting path needs the same parsing, so it should live in one place that all of them use.

This file reads the cache-tree extension from the on-disk index. It defines its own kHeader of 12 and kTrailer of 20, plus a local be32 over raw unsigned char pointers. It uses these to check the "DIRC" signature, a version of 2 or 3, and the entry count against git_index_entrycount. It then compares the trailer to the checksum, steps through the extension records, and stops at "TREE". Another file, the one that edits the index file, has its own copies of kHeader, kTrailer, be32, be16, an entry_at decoder, a sha1 helper and caps_of. The new count_from_index_file needs the same decoding. I don't want a third copy, so the constants and readers move into engine/index_file_entries.h and both files include it.

Here I keep the local names kHeader and kTrailer, now set from kIndexHeaderSize and kIndexTrailerSize, so the rest of the function stays as it is. I drop be32 and call index_be32, which takes a buffer and an offset, on the header string and on extensions at pos + 4. That also removes the reinterpret_cast pointer arithmetic. For the signature test I use extensions.compare(pos, 4, "TREE") and stop using memcmp on a raw pointer. The loop guard, pos + 8 <= extensions.size(), still makes both the length field and the tag in bounds. The test that length must not exceed the remaining bytes stays unchanged.

A test should pin down a few cases for the cache tree. It must still read from version 2 and 3 indexes. It must still return nothing when the signature, version, entry count or checksum don't match, and when an extension length runs past the end. Tests for the other file's entry decoding should still pass after it switches to the shared header.